The sources no longer match what the formatter produces. Several signatures and calls are wrapped at a narrower width than the formatter now allows, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be reformatted to a clean state, with no change in behaviour.

In this file, the `BuildAdaptiveRWXMesh` call inside `BuildObjectMesh` puts `FMaxError` on a line of its own. The `RegularRWXTriangleCount` signature also breaks before `uint8_t edge_flags`. Both now fit on fewer lines under the current formatter settings. The same pattern shows up elsewhere: the `InsideRectangle` and `TznRWXChunk` constructors, the `TznTerraChunk` constructor, the fuzz lambda and the `Require` calls. Includes are also not sorted alphabetically, and the test lambdas passed to `WriteAll` are not laid out the way the formatter now wants a lambda followed by a trailing argument. The cause is probably a wider column limit or an updated formatter configuration that was never applied across the tree.

I am running the formatter over every affected source rather than hand-editing individual lines, so the result is reproducible. Some lines grow longer and some, like the `entries.push_back` loop, get split. I accept that because it is exactly what the tool emits. Nothing semantic changes: argument order, defaults and bodies stay identical. No new test is needed. The existing tests just have to build and pass unchanged, and a second formatter pass should produce no edits.